The command-line parser's header still declares decimalValue, the helper that reads a decimal integer the way atoi does but refuses values that do not fit 32 bits. Nothing outside the parser needs to call it. Exposing it makes it look like a supported entry point and ties the header to a detail of how option values are read. It should become private to the parser's source file. Parsing behaviour, including which values are accepted or refused, must stay exactly as it is.

Today decimalValue sits at namespace scope after the anonymous namespace closes, and the header declares it next to parseCommandLine. It skips leading whitespace using isSpace, takes an optional sign, and builds the magnitude in a 64-bit integer. The limit is INT32_MAX, or the magnitude of INT32_MIN when the sign is negative, and it returns false as soon as the magnitude passes that limit. Because its only intended users are the option handlers in this file, the public declaration is just surface area. I'd rather the header carry only what callers use.

I'll move the definition into the existing anonymous namespace instead of marking it static, because isSpace, applyResolution and applyOption already live there. Once the header declaration is gone, the handlers that probably call it, such as applyResolution or applyOption, can no longer rely on that forward declaration. So the definition has to come before them. The natural place is right after isSpace, which it depends on. The descriptive comment moves from the header onto the definition so it isn't lost. The body stays byte-for-byte the same, so the leading whitespace, sign handling, early refusal on overflow, and stopping at the first non-digit all keep working as before.

What else has to change: any test or other file that calls decimalValue directly will stop compiling, and I still need to search the project for such callers. Any checks they make should move to exercising parseCommandLine with option values. A test there should pin down the boundaries: INT32_MAX accepted and one more refused, INT32_MIN accepted with a minus sign, leading whitespace and a plus sign tolerated, and trailing non-digits ignored the way atoi ignores them.